The scan dialog's tests read the dialog's rows straight from its raw members: a row count, a row pointer, and an order array. The row table is being made into a single object that owns its rows, count and display order, so the tests must stop depending on those raw members. The scan-state tests need to read back rows, counts and the last (local) row through the table. They must keep checking the same things: escaped texts, non-finite numbers, repaired states, a foreign header being set aside, and the local row staying last.

Right now the scan-state tests reach into CNeocpScanDlg directly. They compare m_nRows against the expected size, index m_pRows for each reloaded row, and take m_pRows as a bare pointer to walk through the repaired states. The last-row check indexes m_pRows[m_nRows - 1] to confirm that the local file row "myfile" survives at the end. All of this ties the tests to a pointer-plus-count layout, and the dialog is moving its rows into a table member, m_table. Once it does, these expressions no longer name anything that exists, so the tests have to follow.

I'm mapping each access onto the table's interface. The count becomes m_table.Count(). Indexed reads become m_table.Row(i). The one place that really wants a contiguous pointer, the reader test that indexes r[0], r[1] and so on, uses m_table.Rows(). I could have rewritten that test to call Row(i) everywhere. Keeping a pointer accessor leaves the test body untouched and keeps the change small, as long as Rows() really hands back contiguous storage, which I still need to confirm in the table. I'm not adding helper functions to the fixture, because a plain one-to-one substitution makes it obvious that no assertion changed meaning.

The edge cases worth keeping straight are these. The empty table after a foreign header must still report a count of 0, both right after LoadState and when a second dialog rereads the same directory. The last-row expression must use Count() - 1, so it still points at the in-memory local row. The loop that skips kListLocalFile rows without advancing k depends on the table keeping saved rows in load order, with the local row appended after them. The table has to preserve that ordering exactly as the old array did.

Other tests use the same members and need the same treatment. RowFileDigests in the acceptance test loops over the count and copies each row. The acceptance tests also walk the display order, which becomes m_table.Order()[k] inside Row(). The refresh fixture's Row and CountDesig helpers loop over all rows. The refresh test also takes mutable references like first and goner, so Row(i) needs a non-const overload that returns a writable reference. The run tests check individual rows by index. Anything else in the project that still names m_nRows, m_pRows or m_pOrder probably needs a look too.

No new test is needed here. The existing assertions are the pin: rows must round-trip through FormatScanStateLine byte for byte. The tab in "A\tB" must come back. NaN and plus and minus infinity must survive in rho_best, rho_hi and rho_lo. The displayed designations must come out in the repaired order. If these still pass through the table accessors, the refactor has kept behaviour.